The wizard's command line offers only --help and --version. Whoever starts it from a script or a support session has to pick the port, the unit address and the line speed by hand in the window every time, and there is no way to record the frames exchanged with the unit. I want it to accept a port, an address, a first line speed to try and a trace file on the command line, with all four listed in --help. A wrong address or speed should be refused on stderr with exit status 1, naming the option at fault, before any window opens or any port is touched.

Today main builds a QCommandLineParser that knows only help and version, with single-dash words taken as long names so Qt's own options pass through. Help and version are answered before QApplication exists, which keeps them working without a display. I'm moving the parser description out of main into its own unit so it can grow four value options: port NAME, address N, speed BAUD and trace FILE. Then one function turns the parsed values into a StartOptions and returns an error text when a value is bad. main checks that result before constructing QApplication. That ordering is the point, because refusing a bad value must still work headless, the same way an unknown option already ends with status 1. On error, main prints the text to stderr and returns 1.

Address has to be a whole decimal number from 0 to 255, so "256", "-1" and "one" all fail. Speed has to be one of the unit's line speeds, which means the list of speeds needs a shared home instead of the private array in the search code. The search then tries the chosen speed first and keeps the others in their usual order. The main window takes the options through a new applyStartOptions call. Whether each option is applied there properly still needs a look.

The test already checks --help output; it should also find each option listed with its value name, for example "--port <NAME>". A data-driven test should cover out-of-range and non-numeric address and speed values, including the "--address=-1" form. Each case must exit with 1, name the option in stderr, and print nothing on stdout.